The course and short-field cut lengths for timetable entries (course 8 characters; teacher, room and subject 5) are written as private constants in more than one source file: the plan reader that builds lessons and entries, and the pupil-plan code. Nothing ties these copies together. If one is changed, the files would disagree about how long a course or room name may be, and entries from one path would stop matching the other. These limits should be defined once, next to the shared timetable entry type, and used everywhere.

This file keeps its own anonymous-namespace constants, KursLaenge = 8 and KurzLaenge = 5, next to KlassenLaenge and the school-year constants. It uses them to cut the two room fields in PlanEintragLesen, the room in PlanEintragAusUnterricht, and the teacher, subject and group in the Unterricht template. The pupil-plan file holds the very same pair under the same names. It uses them to cut Kurs, Lehrer and Raum in PlanZeileZerlegen and Kurs and Lehrer in TSchuelerPlan::Eintragen. Both files fill the same tRecPlanEintrag fields, so the lengths are a property of that record, not of each reader. Two private copies can drift apart without anyone noticing.

I move the pair into the header that declares tRecPlanEintrag, beside PlanKurse and PlanSchienen. I call them PlanKursLaenge and PlanKurzLaenge so they follow the Plan prefix there and don't clash with leftover local names. A short comment states what each one cuts. Then I drop the local copies in both files and switch every use over. KlassenLaenge stays local here, because this file is its only user, so it has no duplicate to remove. Putting the values in a shared helper source file would also work. But the header that defines the record these lengths describe is already included by both users, which makes it the natural home.

Behaviour must not change. The values stay 8 and 5, and every place that used KurzLaenge or KursLaenge moves to its matching new name. Room, teacher and subject keep the 5 limit, and group and course keep the 8 limit. A test should feed over-long course, group, teacher, subject and room strings through PlanEintragLesen, PlanEintragAusUnterricht, Unterricht and PlanZeileZerlegen. It should check that each result is cut to exactly the old length and that strings already short enough come through untouched.